The exam model types (Exam, ExamRecord, ExamField, the store functions, text helpers) and the workspace types now sit in the global namespace, where they can collide with other code. They should move under proper namespaces such as exam and workspace, so that every caller, tests included, names them explicitly and still builds.

Right now this bank-files test uses the model unqualified. The ExportTo fixture holds a bare Exam, loads with store::Load, and the format test reads records through ExamField::QText. That only resolves while those names live in the global namespace. Status is already written as exam::Status in the store failure tests, so the exam namespace probably exists and the rest of the model is meant to join it. Once Exam, ExamRecord, ExamField and store move into exam, and ExamWorkspace into workspace, each of these references stops compiling.

I could add a using-directive at the top of each test file, but that would bring back the same global lookup this move is meant to remove. So I'll spell out exam:: at each use. That covers the fixture member, the Load call and the Trimmed field lookups, and the same goes for the other tests that use these types. Nothing about behaviour changes. The test here is that the existing tests build and still pass.